The shared test helper header does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated churn. The access specifiers in the helper classes TempDir, ScopedEnv and TestDb sit flush with the class keyword. One long string expression in the temp-directory constructor is wrapped by hand. The trailing comments on the RunResult fields use uneven spacing. The file should come out unchanged when the formatter runs over it, and nothing the tests do should change.

The header is laid out by hand in a few places that differ from what the formatter produces. The public: and private: labels in TempDir, ScopedEnv and TestDb sit at column zero, but the configured style probably indents access modifiers two spaces inside the class body. The path template in the TempDir constructor is broken after the + operator with a hand-aligned continuation. The formatter wants the break after the = so the whole concatenation fits on the next line. The field comments in RunResult are padded with extra spaces. The formatter's rule is different: one space less before the comments, and the comments aligned across the block.

The right fix is to apply the formatter's output exactly and change nothing by hand beyond that. Only whitespace and line breaks move. The mkdtemp template string stays "/corvane-test-XXXXXX", and the fallback to "/tmp" when TMPDIR is unset or empty stays the same. The member declarations and their defaults stay the same: status -1 and signal 0. I could tweak the formatter configuration to accept the current layout, but the rest of the code base probably already follows the two-space modifier indent. Bending the config to one file would be backwards. Other headers and sources may have the same drift, and the formatter will probably rewrite them at the same time, so they still need a look.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests still build and pass, and that running the formatter in check mode over the file reports no differences. If the check is part of CI, it should now pass for this header.